Some trailing comments in the window and app configuration structs have extra spaces before the `//`, so they don't match the project's formatter style. Running the formatter rewrites these lines, which creates noise in unrelated work. The file should be left in the form the formatter produces.

In `WindowRecord`, the comment on `width` has three spaces before it. In `AppConfig`, the comments on `frontend_dist` and `dev_url` are padded out to a column further right than needed. The formatter probably aligns consecutive trailing comments to the longest line in the run, using two spaces, so it realigns these whenever it touches the file. That leaves stray whitespace changes in otherwise focused edits.

I'm adjusting only the spacing so each comment sits where the formatter would put it. `width` gets two spaces. `frontend_dist` and `dev_url` get aligned as a pair, since they are the adjacent commented lines there. Field names, defaults such as 800 and 600, types, and comment text all stay exactly as they are, so nothing changes in behavior and no test is needed. Whether other files have the same drift still needs a look, ideally by running the formatter's check across the tree.